The analog input and analog output mixer windows each carry an identical private routine that shows or hides a section when its checkbox is clicked, including starting and stopping metering. The duplicated copies can drift apart. The behaviour should live in one place that both windows share, and it must stay exactly the same.

Today TfrmAnalogInp and TfrmAnalogOut each have their own ShowOrHide. It updates the system menu item for the box and reads Checked. It returns early if the section already matches, which happens when a box is set while the window is built. Then it calls ShowSection with the section's height. For the meters panel it starts metering after showing and stops metering before hiding. The two bodies are the same line for line, and both windows derive from TMixerWindow, so the base class is the natural home.

The only snag is the meters check. Each copy compares against its own pnMeters member, and the base class has no such member. I plan to compare against FindComponent("pnMeters") so that the base class needs no knowledge of the subclass. That only works if both forms name the panel exactly pnMeters, which I need to confirm.

I will declare the method protected in TMixerWindow, drop both private declarations, and point the click handlers at it. A test should check that toggling the meter box starts and stops metering and that a repeated state does nothing.